The test fixture for display measurement still uses the old VB-style names. It reaches the main-window controls through `state::mainWindow()` and answers dialogs with `platform::vbCancel`. The window registry and the message-box constants are being renamed across the project, and this test has to follow so that it still builds and reads the same way as the rest of the code.

This fixture sets up `state::mainWindow().fullscreen` to point at its local fullscreen control in SetUp. In the test where the stream stops for good, it scripts the dialog answer with `platform::vbCancel`. Elsewhere the main- and program-window control registries now live under `window_registry`. The VB message-box names are being split by meaning: `AnswerCancel`/`AnswerOk`/`AnswerRetry` for what the user clicked, and `ButtonsOk`, `IconCritical` and so on for the style. If this test keeps the old spellings, it will stop compiling once they go away.

I will make the same mechanical rename here and nothing else. `state::windowCalls()` stays in `state`, as other files keep it, so the `hideVideo` hook is left untouched. The cancel answer becomes `AnswerCancel` because it is a button result, not a style flag. Its behaviour should not change. `Ciclo_Misura(windowMeasureView())` should still return -1 after a cancel, and that existing expectation is the check.